Closing the control panel window quits the game right away, so anything the player has done since the last save is lost. Closing either the panel or the main game window should save the game first and then exit.

Right now OnPanelClosed, which is the panel window's GLUT close callback, just calls std::exit(0). The game window closes the same way. Since GLUT_ACTION_ON_WINDOW_CLOSE is set to continue execution, these callbacks are the only place where closing happens. The panel code should not know about saving, so I don't want it to include the save module directly. Instead I'll give it a hook: a function pointer that starts as null, a setter for it, and a null check before exiting. The closing callback then stays optional, and the panel stays reusable.

In the game's main file I register AutosaveOnClose as that hook after the panel is built. The game window's close handler calls AutosaveOnClose too. The setter gets declared in the header next to set_glutIdleFunc. A test should check that closing either window runs the save exactly once before exit, and that closing the panel with no hook set still exits cleanly.